Looking up a single field of a statement's first row (DatosTabla) costs too much today. Each call opens, or reuses, a whole forward-only recordset only to read one value and then close it. The lookup should read that one field straight from the connection. The result has to match exactly: the same statement run, the same value and type, and the same errors raised and recorded.

Today DB_Dll::DatosTabla builds its SELECT TOP 1 statement and then handles a recordset. It reuses rsDatosTabla_ when that one is closed and not in use, or makes a new one, and guards its use with an rsDatosTablaEnUso_ flag. It opens the recordset through AbrirRecordset, reads Fields(CampoDevuelto) when the recordset is open and not at Eof, and closes it. That whole recordset lifecycle only exists to read one field. I want the connection to expose a call, PrimerValor, that opens an engine cursor, steps it once, finds the field by name with case ignored (the first match wins), and returns its value and Field description without building a Recordset. The other cursors on the connection must be left untouched.

The outcomes have to stay distinguishable. If the statement gives no result at all, a recordset would have stayed closed. If it gives no row, that is Eof. If the field is missing, the caller must raise what Fields raises. Otherwise there is a value. So I declare an estado enum and helper functions that return the two errors Recordset raises. DatosTabla still runs through PasosDeApertura so error handling stays identical, and it must throw the invalid-connection error itself when gCnn is missing or not open. Tests should pin down equivalence with the recordset path for all four states, for case-insensitive names, and for lazy cursors' typed values.